The attachments window ("Mellékletek") opens at the standard list-window width, which is too narrow for its seven columns. The last column, the text's state, gets squeezed or cut off. The window should be wide enough to show every column, and the reading note under the grid should line up with the grid.

Right now showAttachmentWindow builds its window with makeListWindow and keeps whatever client width, grid width and close-button position that helper sets up. The attachment list has seven columns, with the text's state at the end, so at the default width that last column runs off the grid. The reading-note label gets a fixed width of 624, which probably matches the default grid width. I don't want to change makeListWindow, because other list windows use it and fit fine. So I'll widen only this window, by a local constant of 120 pixels, added to the window's client width, the grid's width and the close button's left position. That keeps the button's offset from the right edge the same.

Once the grid is wider, the hardcoded 624 on the label becomes wrong. I'll make the label take list.grid->width() so it follows the grid. Its placement under the grid, including the 24-pixel height reduction, stays as it is. I still need to check whether makeListWindow anchors other controls on the right edge that would also need shifting. A check should confirm that all seven columns are visible, that the close button sits at the same spacing from the edge, and that the note label spans the grid's width when there is a note.